Setting a minimum multiplier raises every low material multiplier first and only then recalculates prices. If a row is refused partway through, the materials after it are left with the raised multiplier but a price computed from the old one. The price must always match the multiplier it sits beside.

Today MinimumMultiplierPanel::aplicaMinimo does the work in two steps. It runs one bulk update that sets multiplicador to the minimum wherever it is below it for group 'MP'. Then it refreshes Componentes and calls recalculaTodos, which walks the rows. PriceRecalculation::run stops at the first refused post, so every row after that one whose multiplier was below the minimum already has the new multiplier but keeps its old price. The fix is to raise the multiplier inside the walk, in the same edit and post as the price. I give run an optional minimum: when it is set and the row's multiplier, read as a Decimal, is below it, I set the minimum before recalculating preco. A missing multiplier is left alone.

recalculaTodos passes the optional through. The panel drops the bulk update and the refresh and passes the exact decimal, falling back to the parsed text. A test should stop the walk on a price too big for its column. The refused row should keep 1.8, the rows before it should reach the minimum with the matching price, and no row should end up with a price that disagrees with its multiplier.